The helper that turns a value into a Python iterator is named `iter`, the same name as nanobind's. Argument-dependent lookup finds both, so call sites must write `korva::iter` to avoid ambiguity. There is also no helper for `mapping[key]` that raises `KeyError` when the key is missing, the way Python does.

Right now `iter(handle)` wraps `PyObject_GetIter` through `checked`. Its handle argument lives in nanobind's namespace, so argument lookup also pulls in nanobind's `iter`, and an unqualified call is ambiguous or picks the wrong one. Callers such as `entities_next` work around this by qualifying it as `korva::iter`. I'd rather rename ours to `iterator_of` than keep requiring the qualifier, because a later caller who forgets it hits the clash again. I'll update the header comment to say why the name differs, and change the two call sites in `entities_next` to the plain name.

Next to `get`, which returns a null object on a missing key, I'm adding `item`. It wraps `PyObject_GetItem` via `checked`, so a missing key raises `KeyError` and any other lookup error propagates. A `PyObject*` overload goes in the header for callers holding raw keys. Tests should pin down three things: a missing key raises `KeyError` from `item`, `get` still returns null in the same case, and `iterator_of` on a non-iterable raises `TypeError`.